The benchmark has the same directory-listing loop in more than one place. It opens a directory, reads each entry, skips "." and "..", and closes the directory. One copy is a local helper in this file and used by the floor create and delete routines. Another copy sits inline in the raw listing code. These copies can drift apart. There should be one shared routine so that every listing skips the same entries and fails in the same way.

Right now this file has its own `read_dir` template. It opens `dir` through the Raw backend and returns false if `Raw::valid` rejects the handle. It pushes every name except "." and "..", and it reports success only when `closedir` returns 0. `floor_create` uses it to list the group, and `floor_delete` uses it to list the version before unlinking each entry. The raw listing elsewhere repeats the same loop after its `stat`. I'll move the loop into the header next to the `gfapi_raw` class as a template `read_names`, add `<vector>` there, and point both callers here and `list_raw` at it. `list_raw` keeps its `stat` check before the call.

Keeping it a header template matters because each Raw backend supplies its own `dir_t`, `valid`, `opendir`, `readdir` and `closedir`. A non-template function would tie it to one backend. The behaviour has to match exactly: the same dot filtering, names appended rather than replaced, and false on an open or close failure. Names like ".hidden" or "..x" must still be listed. A test should list a directory that holds such entries through each backend and compare the result with the old output. It should also check that a missing directory makes `floor_delete` return false.